When a service running under the POSIX service emulation reports that it has stopped and gives its own exit code, another process querying it afterwards does not reliably see that code. A process that simply exits is rightly reported as aborted. But a service that explained why it stopped should keep its stated exit code, so that callers can tell real failures apart from crashes.

The machine description already has a Quitter service that exits with status 3 without reporting anything. The test expects its dwWin32ExitCode to read ERROR_PROCESS_ABORTED once it reaches SERVICE_STOPPED. The Reporter service writes lines such as "2 1 4000" to $QVTR_SERVICE_STATUS, meaning state, check point and wait hint. What is missing is a service that reports SERVICE_STOPPED itself and includes an exit code. It is probable that the manager either ignores a fourth field in the status line or overwrites whatever the service said with ERROR_PROCESS_ABORTED when the process exits. I need to check the status-line parser and the exit handling in the service manager code, and both will probably need changing.

To pin this down I am adding a Failer service with ReportsStatus set to 1. It writes "1 0 0 42" and then exits. In the existing test that starts a service and watches it from another process, I start Failer and wait for SERVICE_STOPPED. Then I expect dwWin32ExitCode to be 42. I keep the check next to the Quitter case on purpose: the two together fix the rule that the aborted code applies only when the service gave no reason. The process ends at once after writing the status, so the manager has to record the reported code before it reacts to the process ending. Otherwise the reported code must win over the default.